When a graph file is read for a repair, the serial reader does not know that a repair is wanted, and it reports nothing about what it found. It should read on through faults that a repair can mend and record its findings, so the repair and -strict can act on them.

At present read_graph_file builds a fresh GraphHeader and fills it only through read_graph_header, so nothing in the header records that the run repairs. The serial path calls read_body_serially with only fills_unreached_lists. As a result the body reader stops at the first error, such as too many entries, even when a repair could mend it. It also has no way to hand back the counts of repeated neighbours, bad weights and trailing lines.

I copy settings.repairs into header.repairs before the header is read, because the body reader consults state.header.repairs. I also pass settings.findings through the new findings parameter, which defaults to nullptr for the other callers. The parallel path gets only header and settings, so it probably needs its own look to honour repairs and findings. A test should read a file that has excess entries and trailing data with repairs on, and check that the findings are filled and that the read goes on. With repairs off, the read should still fail at the first excess entry.